Right-clicking a row in a report window shows or hides "list the members" according to whatever the last report did to the shared analysis. A Top report run after a Grouped one offers members it doesn't have, and vice versa. Showing the same report again also opens a duplicate window instead of bringing the open one forward.

Today STTA_GroupedReportWrite sets r.AnalOpts.ValIsGroupedRep = true on the shared results record. The window probably decides whether to offer group members from that record. The flag lives on the analysis, not on the report, so it leaks: a Top report written later sees a stale true, and a Grouped window can be misjudged if the flag is later cleared. I could reset the flag in the Top and All writers, but every open window shares the record, so each new report would still change how older windows behave. Instead I give ReportTable its own `grouped` member, false by default. Only the grouped writer sets it, so each window carries the answer for its own rows.

For the duplicate windows, I add ReportTable::sameCells. It compares row and column counts first, then every cell's text. The commands code can then treat a window with the same form, caption and cells as an already open twin, and raise it, restoring it if minimized, instead of adding a second one.

Tests should pin down three things. `grouped` is true after a Grouped report and false for a Top report run after it. The right-click members item follows the table, not the record, whether the record's flag is left true or false.